docvane only understands templates in our own format. Sites moving over from the other report engine have piles of that engine's templates, and today the only option is to rebuild each one by hand. The generator should accept those templates directly. Where the host program used to fill a data set, the query should come from a `NAME.sql` file kept beside the template. Users also need two commands. `docvane --check TEMPLATE` lists what will not come across, and missing connections, without running anything, and ends with its own exit code when something is listed. `docvane --convert IN OUT` writes a copy in our format that they can keep and mend.

Right now `Run` reads the template with `ReadRegularFile` under the administrator's `templateBytes` limit. It maps each read problem to `BadTemplate` or `LimitExceeded` and passes the raw bytes to `TReport::Prepare`, which parses them as our XML. That is the only way in, so an engine template fails as a bad template. The fix needs one reading step that accepts either format. It must report what was left out, and which data sets are still without a query, and its result has to be usable by the run, the check and the convert alike.

I take the file-reading switch out into `ReadTemplateFile`, keeping its messages and exit codes as they are. `ReadTemplate` wraps it around `ReadAnyReportTemplate`, turning a `ReportError` into `BadTemplate`. It also hands back the raw contents, because the run needs them later. Since the template is now parsed before preparing, I don't want `Prepare` to parse the bytes a second time. So `TReport` gets an overload that takes the already-read `TReportTemplate`, and the run uses it. Converting back to bytes and feeding the old entry point would work, but it wastes effort and could drift from what check and convert saw.

Side queries come from a lookup built in `SideQueries`: for a data set name it tries `NAME.sql` in the template's folder. The name comes from the template, so I refuse any name whose file part differs from the whole or that starts with a dot. That keeps the lookup to plain files in that one folder. The file is read under the same `templateBytes` limit, and any read problem simply means no query. The fact that the query is missing then surfaces through `RequireQueries` rather than as a read error. In a run that is `DataSetFailed`, written the same way `FailDataSet` probably writes it, with `FailedDataSetLinePrefix` and the data set's name on stderr. A host reading stderr can then point at the data set.

`--check` runs nothing. It prints each left-out line, and for every data set whose connection `ReadConnection` cannot find, a line naming the admin command that adds it. It exits 0 when nothing is printed and 8 (`SomethingLeftOut`) otherwise. I still need to confirm whether the left-out list already mentions data sets without a query, since check doesn't call `RequireQueries`. `--convert` does require the queries, because our format names one for every data set. It writes the output with `WriteFileAtomically`, readable by everyone, so a failed write leaves no half file. Then it prints what did not come across so it can be fixed by hand. Output lines are `simplified()` so a multi-line reason stays one line.

A normal run also records the left-out items with `LeftOutLog::WriteOnce` in `logs/docvane-templates.log` under the program folder. The raw contents are passed along so the log can tell versions of a template apart and write once per version, not once per run. Elsewhere, the command parser needs the two modes, with strict argument counts and their own usage lines. `TDocvaneCommand` gets `mode` and `outputFile`. The fuzz target should go through the any-format reader and skip readings that still lack queries.

Tests should pin down several things. Both formats should produce the same prepared report. A `.sql` lookup must refuse a name that reaches outside the folder or starts with a dot, and must treat an oversized `.sql` as absent. A missing query should give exit 6 with the prefixed line. `--check` should return 0 or 8 and list a missing connection. `--convert` should leave no file when it fails. The log should write once for unchanged contents and again after an edit. The parser should reject `--check` or `--convert` with the wrong number of arguments.